Opening a project is slower than it should be: every text field of every project file is checked and cleaned for line breaks, even though almost none contain any. Loading should get faster, and the cleaned text must stay exactly the same as it is today.

Today `IsEenRegel` calls `RegelBrekerLengte` at every byte index, so each ordinary character pays for the full line-break test. `EenRegel` always builds a fresh string byte by byte, even when there is nothing to remove. `ZetWaarde` calls `EenRegel` for every string field while loading, so both costs add up across whole project files.

I will put a one-comparison prefilter in front of `RegelBrekerLengte`: control bytes below 0x20, 0x7F, and the lead bytes 0xC2 and 0xE2. Before I rely on it, I need to check that every breaker `RegelBrekerLengte` recognises starts with one of those bytes. The filter only works if it covers all of them, and I am inferring 0xC2 and 0xE2 from the multibyte breakers, which are probably the 0xC2 next-line character and the 0xE2 line and paragraph separators.

With the filter in place, `EenRegel` returns a plain copy when the text is already one line, and `ZetWaarde` assigns the value directly in that case. A dirty value is then scanned three times, but that case is rare.

Tests should confirm three things. Each breaker kind is still rejected and still removed. Plain ASCII and other multibyte UTF-8, including non-breaking sequences that start with 0xC2 or 0xE2, pass through unchanged. The output of `EenRegel` stays identical for both mixed and clean input.